When a building's wall side or roof tile names a texture id that was never loaded, every such quad logs its own error line. One bad id floods the log, and the line doesn't say which sub-zone or zone file it came from. The errors should be grouped per building pass and should name where they come from.

Today LoadSideTexture and LoadRoofTexture call LogError directly whenever TextureIdExists fails, then fall back to id 1. LastTexture caches only ids that resolve, so an id with no resource is looked up again for every quad that names it, and each lookup emits the same message. The message also carries no location, so I can't tell which building or zone is broken. I'll pass a per-pass fault counter (CZoneTextureFaults) into both loaders. MakeWallQuads and MakeRoofQuads each own one, and each writes it once at the end, labelled "wall sides" or "roof squares", with a new Where() string built from the sub-zone name and ZoneFileWhere of p_map->st_zone_file. That is better than deduplicating inside LastTexture, because the count of affected quads is still reported.

Where() has to cope with a missing SubZone() and a null p_map. The out-of-bounds roof tile message is a different fault, and it still needs a look. The header needs the include and the new signatures. A test should pin down that N quads sharing one missing id produce a single line with the count and the location, and that the fallback texture is still used.